The archive page now reads its data on a thread of its own, so the table, lists and chart fill in a moment after the button is clicked. The archive part of the clipped-text test looks too early and should wait until the page has finished.

Right now the test clicks `cmdArchivio`, calls `QCoreApplication::processEvents()` once, and expects the model to already hold 20 rows. After it selects a run (the eighth from the end, which must be a single excluded run), it calls `processEvents` once more and then scans the widgets with `clipped`. That only works if the page fills itself synchronously. With the reading moved off the GUI thread, one pass of the event loop no longer guarantees that the results have landed. The row count check can fail, and the clipped scan can inspect empty or half-filled widgets.

A fixed `QTest::qWait` would be slow and still flaky. I'd rather wait on the page's own `busy()` state with `QTest::qWaitFor`, capped at 20000 ms, and wrap that in a small lambda so I can use it after the click and again after the row selection, since choosing a run probably starts another read. Each wait sits in a `QVERIFY` so a timeout fails on the spot instead of comparing stale state. I still need to check that `busy()` is already true when `click()` returns. If it only turns true later, the wait could pass before any work has begun.